A single client that stops reading, stalls or disappears currently holds up delivery to everyone else, because the server waits in blocked writes. Each connection should get its own output so slow peers cost others nothing. Undelivered mail has to be kept for the client, in order, and not lost.

Today CTcpSocket offers no way to try a send and return at once. So the worker that delivers mail writes in a way that waits until a peer's window opens. A deaf client stalls that worker, and every other connection waits with it. The tests built around this change say the old single worker could wait up to 2 s in each blocked write. To keep a queue per connection and drain it from readiness events, I need a send that takes what it can and comes back. So I'm adding writeSome, which calls send with MSG_DONTWAIT. I'm passing the flag per call rather than switching the fd to non-blocking, because other paths may still rely on blocking reads. The call also passes MSG_NOSIGNAL so a vanished peer gives an error and not SIGPIPE.

writeSome returns the byte count when positive. It gives WRITE_WOULD_BLOCK (0) on EAGAIN or EWOULDBLOCK, and also for an empty buffer. It retries on EINTR. It gives WRITE_ERROR (-2) on any other failure, on a closed fd, or after the socket is interrupted. A send that returns 0 is also treated as an error.

Around this, the poller needs to watch for EPOLLOUT, which is why watchReadWrite exists. The request handler must treat a failed deliver as a reason to hold the mail. Tests should pin that a pair of clients is still served quickly while four others stop reading. They should also check that a client is cut off at its queue cap or after the stall limit. Finally, its mail should reappear in order, each once, at its next log-in.